Several parameters in these helpers still use the old "A" prefix (AText, AErrorText, ANumChars, AChar), while the same names are being moved to plain lower-camel style elsewhere in the project. The helpers in question are MyStrLen, MyLoadLibrary, FindExport and the byte-counting Emit helper. Their declarations, their definitions and the header comment that refers to the error-text parameter should all follow the newer style and agree with each other. Reading and reviewing the code is easier when one convention is used consistently. No behaviour should change.

Today Emit writes one byte through ABuffer when it is non-null and bumps ANumChars. MyStrLen returns 0 for a null AText and otherwise its length as int. MyLoadLibrary and FindExport report failure by filling AErrorText: with the dynamic loader's last error text, or with "no library" when FindExport gets a null handle. Nothing about this is wrong in behaviour. The only problem is that these parameter names lag behind the renaming the project is applying to the same kinds of parameters in other files, such as the option parser and the unicode I/O callbacks.

I rename only the listed parameters to their unprefixed lower-camel form and leave the others alone. That means ABuffer, AHandle, AName, APath, AFile, AValue and AShift stay as they are in this pass. I keep the renaming mechanical, with no reshuffling of logic, so every use inside a body must follow its parameter. The risk is a missed occurrence: in MyLoadLibrary the error parameter is assigned only in the failure branch after dlopen, and in FindExport only when no address is found. A leftover old name there would fail to compile rather than silently misbehave.

The header has to move in step. The declarations of MyStrLen, MyLoadLibrary and FindExport change, and so does the comment on MyLoadLibrary that names the error parameter, so it keeps describing the right one. The LoadVariable template in that header calls FindExport and gets the same treatment for its variable-name and output parameters. Since only names change, a test need only confirm that the project builds and that existing loading and error-text tests still pass, including the "Load variable %s@%s error: %s" message.